When a database file at a watched path is briefly held by another program, the wait is reported, but afterwards the module load may also report "Known modules not read". That is a false alarm because the held file has already been named. Once the file is let go and judged a database, its known modules should be read and logged exactly once, with no "not read" message.

In the held-file test, the path is held by another program. The log says "held by another program" once and "Database file let go and judged a database" once. A new connection can then query two rows from modulo. Nothing checks what cargaModulosBaseDatos logs after that. Probably the module read is attempted while the file is still held and fails, and it logs "Known modules not read" on top of the wait message. That double report is noise, because the look at the path already named the wait. The fix probably belongs in the module-loading path so it defers or retries instead of reporting failure. It should not be hidden in the log filter, because the modules really do need to be read once the file is free.

The test should pin two things. "Known modules not read" must appear zero times. "cargaModulosBaseDatos: Known modules read: " followed by the path must appear exactly once. Exactly once matters because it catches both a skipped load and a doubled load after the retry.